Every place that touches the settings row repeats the same guard. It checks that the Parameters table is open, seeks the row with Code 1, and throws "no settings row" or something close to it. The Setup dialog does this three times, and another module has its own copy. The messages already differ from place to place. There should be one shared way to get the current settings row, with one failure message, so the copies cannot drift further apart.

In SetupDialog, Form_Activate and Ok_Click each run the same check before reading or writing the settings, inside ignoreFailure. They test bas_.ParamsRs for null, call settingsrow::seekRow, and throw std::runtime_error("no settings row"). Only then do they pass *bas_.ParamsRs to read, storeSetup or mirror. Another module's local settingsRow helper does the same thing but throws "the settings row is not open". I am moving this into the settingsrow module as currentRow. It takes the unique_ptr, seeks the row and returns the Recordset reference, throwing when the table is absent or has no row. seekRow itself now goes through the shared seekKey on CodeIndex. Each caller shrinks to a single expression, and SetupDialog no longer needs <stdexcept>.

The ignoreFailure wrappers stay as they are, so a missing row is still logged and swallowed in each step. Form_Activate still returns early when the read fails. The only visible difference is the message text: the dialog will now report "the settings row is not open" instead of "no settings row". The other module's helper becomes a thin forwarder. A test should check two things. First, currentRow throws that exact message both for a null pointer and for a table with no Code 1 row. Second, when the row is present, it returns the same table with that row current.